The stdio server answers notifications it does not know, such as "notifications/cancelled" or "notifications/roots/list_changed", with a "method not found" error carrying a null id. JSON-RPC forbids any reply to a notification, and hosts treat one as a protocol fault. Such messages should get no reply at all.

Right now `handle` reads the method and dispatches on it. Anything it does not recognise probably falls through to the "method not found" error, written with `id_or_null`, so an id-less "notifications/x" gets an error with a null id. Only "notifications/initialized" seems to be stayed silent, and hosts send more kinds of notification than that. Listing each known notification would miss new ones. The clearer rule is the protocol's own: a message with no id whose method starts with "notifications/" is a notification. So I check for that once, before any dispatch, and return without writing anything.

Edge cases matter here. An explicit `"id":null` should count as absent. I expect `request.id` to be empty in that case, but that needs a check. A notifications method sent with a real id, such as "notifications/cancelled" with id 4, is still a request and gets its error echoing that id. The prefix match is exact and case-sensitive, so "notifications" without the slash and "Notifications/cancelled" still get the null-id error. The bare prefix "notifications/" is silent. A plain id-less "ping" keeps its null-id result. The old test that expected one error from two lines must be replaced with a table of cases pinning each of these.